After a power cut in the middle of a FAT rename, the sampler pad can hold one sound file under two names whose clusters overlap. If recovery removes one of those names it frees the bytes the other still points at, and that destroys the sound. Before recovery deletes either name it needs a way to tell when two entries may share storage. The answer should lean to "may share" when unsure, and should be "no" off FAT.

Today the platform disk layer can open, link and resolve names, but it has no way to ask whether two entries lie on the same place on the medium. The pad recovery code removes a duplicate name without knowing whether its clusters also belong to the surviving name. On FAT an interrupted rename can leave exactly that. I add a virtual look on `Disk` that takes two directory-and-name pairs, opens each with `O_NOFOLLOW | O_NONBLOCK` and compares their extents. I keep it virtual, like `linkAt`, so a test disk can answer for itself. If a name cannot be opened, it falls back to whether either folder is on a FAT volume, so the answer is true on FAT and false elsewhere.

Recovery then keeps both names and reports them as twins in the `Outcome`. The recovery summary has to count these twins as something left out and merge them from a later record. The test has to pin down two things. First, the extent comparison, including ranges that only touch at a boundary, which must not count as an overlap, and an empty list. Second, two separately written files in a temporary folder. On the test machine that folder is probably not FAT, and two distinct files there must never be reported as sharing storage, so an ordinary copy is never mistaken for a twin.